The character-cell size (20×28) and the 4×4 sheet layout are hard-coded in the sprite header. The same numbers are repeated in the loader, the tests and the picture generator, so they can drift apart. One description of the character cut should drive all of them, keeping the generated sheets and the game's cutting in agreement.

Today the header fixes CellW and CellH at 20 and 28 as literals, and its comment promises an 80x112 sheet. CharacterSheet builds a 4·CellW by 4·CellH canvas. Meanwhile CreateCharacter passes 16, 4, 4, 20, 28 straight to KitLoadDividedImage, and the coloured-sheet test repeats 20, 28 and 16 again. None of these is tied to the others. I want the manifest's CharacterCut to be the single source. CellW and CellH stay as constexpr names so that the existing uses in the sprite code keep compiling, but they now read from Data::CharacterCut. I'm keeping the names rather than deleting them because it is the smaller churn. The sheet comment drops the hard-coded dimensions, since they would go stale.

CharacterSheet should size its canvas from the cut's Width() and Height() and place frames with CellX. The loader, the chip and balloon pictures, and the tests move to the manifest too. There is one edge to watch: the second row's y still uses CellH directly, which is correct only while the cut's row step equals the cell height. A test should draw the sheet from the cut and check that each walk cell shows for the expected frames. That confirms the generated and loaded layouts still match.